The include block at the top of this test file is out of order. The file's own header, framework/CServiceProvider.h, sits alone above gtest, and several pairs are not alphabetical. I want it brought into the project's usual sorted order so that include-ordering checks and reviewers stop flagging it.

Right now the file opens with framework/CServiceProvider.h, set apart as if it were the primary header. After that come gtest, the standard headers and the project headers. Within those groups a few entries are unsorted: atomic comes before algorithm, tapi/Tspi.h comes before tapi/TapiStructs.h, and tests/support/ThreadNames.h comes before ScopedMachineRoot.h. This is a test file, not the .cpp that implements CServiceProvider, so the "main header first" rule probably does not apply. I'll move that header into the framework group in sorted position.

The fix is only a reordering. I keep the existing grouping: gtest first, then standard headers, then project headers. I sort each group case-sensitively, which puts TapiStructs.h before Tspi.h because lowercase 'a' sorts before 's'. No include is added or dropped, so behavior is unchanged. The file just has to compile the same way. I should still check that no header depends on being included before another.